Moving a field between a database and a local file round-trips every chunk through an automation byte array. Reading allocates a new array on each getChunk and then takes its bytes. Writing keeps one array but resizes it whenever a chunk's length changes. The ODBC backend also makes one SQLPutData call per chunk, so small buffer sizes cost a driver call each. I want both transfers to move plain bytes through a reused buffer, with the results unchanged. A field that is not bytes must still fail the read, and Null or empty must still read as nothing.

Today readFileFromDatabase calls session->getChunk for each chunk and gets back a fresh Variant. It passes that through the local chunkBytes helper, which treats VT_NULL and VT_EMPTY as an empty span, accepts a byte array through ByteArrayData, and returns nothing for anything else. A Failure thrown there, or a non-byte answer, marks the read incomplete and stops before a progress step. A short chunk, one of fewer than bufferSize bytes, ends the loop. That costs one automation allocation and copy per chunk, purely to get at bytes the driver could have written straight into memory.

I'll give DatabaseSession a byte-level readBytes (and appendBytes for the write side). Each has a default that still goes through getChunk and appendChunk, so backends I haven't touched keep working, and OdbcSession overrides both. The override reads binary columns straight into the buffer. For other columns it returns 0 only for Null and nothing otherwise. The caller then allocates one std::vector<std::byte> of bufferSize and reuses it. The loop keeps the same shape: a missing count means failure, and a count below the buffer size means the field's end. I'm not moving the Null/Empty check into the caller, because only the session knows whether a column's chunks are bytes. The caller drops chunkBytes and the ByteArray.h include.

On the write side, appendBytes gathers small chunks into PieceSize pieces so they don't each cost a driver call. update must hand over whatever is still gathered before it saves, or the tail of the field is lost. An empty chunk still has to reach the driver. Tests should check that a Null field produces an empty file, that a non-binary, non-null field fails with no progress step, that a field exactly a multiple of bufferSize ends cleanly, and that many small appends still store every byte.